The test file that measures how quickly the program reacts to duty commands contains two copies of the same loop. One is in sweepReaction and the other is in sweepsAtOnce. Each copy waits for duty commands, answers each one with a report after an optional pacing delay, and times the gap from a report to the next command. The two copies differ only in their receive timeout, their pacing, and a one-off action that sweepReaction runs on the first command. Keeping them in step by hand is error-prone. The timing behaviour of both tests should be defined in one place and must stay exactly the same as it is now.

Today sweepReaction and sweepsAtOnce each run their own copy of the sweep loop. The loop starts with duty at -1. It reads one byte with a timeout and stops on an empty read. It skips anything that is not a duty command. After the first command it records the milliseconds from the last sent report to this command's arrival. It sets duty to the byte minus 0x80, sleeps kLinePace when pacing by line, sends the report {2, duty, 40}, and stamps the send time. It keeps going while duty is below 20.

The copies differ in four ways. sweepReaction uses 3000ms and sleeps only when pace is Pace::Line. sweepsAtOnce uses 5000ms and always sleeps. sweepReaction also calls stalled->stall() on the first duty command, because the log is open by that point. sweepsAtOnce writes its samples into a per-bench vector rather than a shared one.

I want one helper that takes the tester, a Pace, the timeout, and an optional callback to run on the first command. It returns the samples instead of writing into a caller's vector. sweepReaction then appends the result to its samples, and sweepsAtOnce assigns the result to its bench slot. Returning a vector keeps the helper free of assumptions about where results go. That matters because the sweepsAtOnce body runs once per bench and writes into that bench's slot of samples, so the helper should not share a target across calls. For the first-command hook I'll use a std::function defaulting to empty, which needs the functional header. The alternative is a template parameter, but the call only happens once, so cost does not matter and the signature stays simpler. sweepsAtOnce passes Pace::Line, which keeps its unconditional sleep.

The order inside the loop has to stay as it is. The sample is recorded before the hook runs, and the hook runs before duty is updated. The hook fires only while duty is still negative, so it runs exactly once, on the first real duty command. Non-duty bytes must not trigger it. The sweepReaction lambda captures stalled by reference and checks it before calling stall(), as the current code does. The send timestamp is taken right after sendReport, so pacing sleeps do not count toward the measured time, same as now.

For an early break on timeout the helper returns whatever it has collected. That matches the current behaviour, where each caller keeps its partial samples. Each caller then goes on to wait() as before, and sweepsAtOnce still calls drainStars() first.

A test of this should confirm that both benchmarks report the same number of samples as before: one fewer than the number of duty commands answered. It should also confirm that the stalled-disk case still stalls only after the first command.